Clicking "整片擦除" or "设置读保护" starts the operation immediately. Erasing wipes every program and all data in the chip's Flash. Locking stops the debugger reading Flash until a full erase. Both should first ask the user to confirm, and run only if the user says yes.

Right now `_on_lock` goes straight to `_start` with `ocd::script_lock()` and the power-cycle note. `_on_erase` builds its script, reports a parameter error through `host_->show_error` if the input is bad, and otherwise starts at once. Unlock already asks first, and the existing test even says "locking loses nothing: no question". That is wrong: undoing the lock costs a full erase. I'll ask through `host_->ask_yes_no`, the same way unlock does, so the test host can answer it, and return early on no. In erase, the question goes after parameter validation. That way bad input gives only the error box and never a pointless confirmation.

The existing lock test needs `yes_no_answers = {true}` before each click, and its request-count assertion goes away. A new test should cover both buttons. A "no" must start nothing and raise exactly one yes_no request with the right title and wording. A "yes" must run the expected script exactly once.